The workbench's sheet lists show only rows of sheet numbers, and there is no way to see where those sheets lie relative to each other. Users want to open a map (图幅示意图) of a list beside the main window from that list's toolbar. The map should stay in step with the list's checks and current row.

Today MainWindow builds each sheet list inside its tab with a group box, tool buttons and a SheetListView. It keeps no record of the list's caption or of any secondary window. The map view belongs in its own resizable top-level window that observes the same Qt model the list view uses. I want one window per list, so MainWindow needs a map from list name to window, created lazily and raised on later clicks. I also need a map from list name to caption, because the caption is only a local in AddSheetList and the window title wants the tab caption plus the list caption. If ListView returns nothing, I drop the empty entry and return nullptr rather than leave a dangling slot.

The map windows observe the model's lists, so the destructor must delete them before the tabs and model go. Parenting them to this alone would not guarantee that order. The screenshot tool should probably call OpenMapWindow for a known list, and a test should pin that a second open returns the same window.